An invitation made by a collection owner keeps working after that owner is demoted, removed, leaves or deletes their account, and even after the collection is gone. The invitee can still sign up and become a member on the strength of a right that no longer exists. Such invitations should read as revoked everywhere they are listed or looked up, and consuming them should not add the user to those collections. Separately, mailing a new invitation code resets the wrong-code tries. Wrong codes should be capped per invitation, across every code mailed for it.

Today `Invitation::status` is simply the stored value: pending, used or revoked. `newestOpenInvitation` returns the newest invitation for the address that is pending and not yet expired. `consumeInvitations` marks every open invitation used and makes the user a pending member of every collection it names. Nothing asks whether the inviter still actively owns those collections. So revoking depends on every path that takes ownership away remembering to revoke invitations. There are several such paths: demotion, removal, leaving, account deletion and collection deletion, and some of them almost certainly don't.

Rather than hunt down each of those paths, I'll derive the status when it is read. The shared select will report a pending invitation as revoked unless its inviter is still an active owner of at least one collection it names. `findInvitation`, `findInvitationByToken` and the listings then all agree without any stored state changing. `newestOpenInvitation` applies the same condition in its WHERE clause. `consumeInvitations` has to check ownership per collection, because an invitation naming several collections may still be backed by only some of them. I'll update the header comments to say this.

For wrong codes I need a per-invitation counter, which means a new migration adding a `wrong_codes` column. I'll also add a function that counts one wrong code against each open invitation of the address. `newestOpenInvitation` will skip invitations whose count has reached `kWrongCodesPerInvitation`, which is 8. The invitation link keeps working after that; only codes stop leading to it. The code-verification path probably needs to call the new counter, and I still need to check where that happens.

Tests should pin down several cases:
- an invitation from a demoted or removed owner, or into a deleted collection, reads as revoked;
- consuming it adds no membership;
- a multi-collection invitation joins only the collections that are still backed;
- after 8 wrong codes, `newestOpenInvitation` returns nothing while token lookup still finds the invitation.